The code is formatted unevenly across the project. Some functions open their brace on the signature line and others on its own line. Comment spacing varies, and initializer lists wrap in different ways. The whole codebase, including this crop-form test, should follow one consistent formatting style so diffs stay clean and reviews focus on substance.

In this test, the expected tab-order array for TCropForm is wrapped arbitrarily. Six entries sit on the first line and the closing OkBtn is alone on the next. Elsewhere the code mixes styles. Some function braces are attached and some go on a new line. Binary operators trail a wrapped line in some places and lead it in others. Trailing comments have two or three spaces before them. The fix is to apply one formatter configuration across the project rather than hand-edit files. For this array, that means breaking it into aligned rows of four and three items.

The change is whitespace only. The order OkBtn, BitBtn1, LeftFld, TopFld, RightFld, BottomFld, OkBtn has to stay exactly the same, and the loop over std::size(expected) must not change. No new test is needed. The existing tab-order test should still pass unchanged, which confirms the reformat altered no behaviour.